When the notification server is slow to answer, a notification is not shown. Both delivery paths give up once D-Bus's usual 25 s time-out passes: the notification center (used when the desktop entry is installed) and the desktop notifier (used otherwise). A slow but working server should still have its answer waited for and the notification reported as shown.

Today the notification center sends a freedesktop Notify call over GDBus and the desktop notifier goes through libnotify. Both probably rely on the default D-Bus reply time-out, so a server that answers after about 25 s makes delivery fail even though it would have answered. libnotify gives me little control over how it waits. So I am making both paths the same Notify call over D-Bus: the notification center sends the desktop-entry and sound hints, and the desktop notifier sends no hints. Both run through a single Notifier that owns its own thread, main context and private session-bus connection. Calls are asynchronous with no time-out, so one slow server blocks no other delivery and the app's main loop is never touched. The Notifier is never destroyed, because deliveries may still be waiting on it when the process exits.

The test needs a server that answers later than 25 s. SlowNotificationServer delays every Notify reply by 40 s. It runs on its own thread and main context, so it can answer while the test thread is blocked in deliver. I parameterize the test on whether the desktop entry is installed, which covers both paths. The test checks three things: the result succeeds, the last log line names the expected path, and the server answered exactly "Late". The test is slow by design.